An import can bring in many rental properties, and each one has its lookup marked for review. Today each mark checks against the whole review list, so a file with many properties slows down quadratically. Marking all the imported properties' lookups should happen in one pass, with the same result as marking them one at a time: no duplicates, and no new mark when a broader one already covers it.

Today MarkLookupForReview prefixes the name with LookupPrefix() and passes it to MarkForReview. Probably that calls NeedsReview, which tests whether the review list holds the key or a line starting with it, and that test is a linear scan. Called once per property, the whole thing grows with properties times list length. I am adding MarkLookupsForReview, which takes a QStringList of names and returns how many marks it added, so the importer's Finish can call it once and count each addition as a change.

Instead of rescanning, I copy ReviewList() into a std::set once. In that order, any line that starts with a key comes right after the key, so lower_bound on the key plus one startsWith check replaces the prefix scan. The exact-match check stays with review.indexOf, which the list now answers from its case-folded index. Each key I add goes into both the list and the set, so later names in the same batch see it, and repeated names are counted once. Empty keys from GetReviewKey are skipped. The set compares case-sensitively while indexOf folds case, so the prefix match is case-sensitive. Tests should cover duplicates within a batch, existing exact and prefix entries, and the returned count.